When the upload is started again while a read request is still out, the answer to that old request can arrive after the restart and be taken as the reply for block 0. The result is the wrong data written at the front of the image. A restart in mid-request should never let the late answer stand for block 0. This holds whether that answer does arrive or never comes, and in both cases the upload should still finish with the correct bytes.

Today Command1_Click discards pending input, rewinds the image, sets BlockOffset to 0, clears the attempt and wait counters, and sets the phase to Running. It does this even when awaitingReply() is true. The controller's answer to the request already on the wire can arrive after that. MSComm1_OnComm then sees a reply while a request is outstanding. Once the first tick sends block 0's request, the old answer looks like block 0's answer. Discarding input at the click does not help, because the answer has not arrived yet.

I'll hold back the first request after a restart. It waits until the old answer has come and been dropped, or until it can no longer come. "Can no longer come" means the remainder of the reply timeout: kReplyTimeoutTicks minus the TicksWaiting already spent. I store this as a drain count in the state. While the count is above zero, the timer only counts it down and clears the receive buffer. An arriving input ends the drain and is thrown away. This is better than lowering the timeout or matching replies by offset, which would mean looking into reply checks I'd rather not touch.

The test should restart with block 2's request out, holding data that differs from block 0, and check that no new request is sent straight away. It should run two cases. In one, the late answer is delivered and dropped. In the other, no answer comes, and the request follows within kReplyTimeoutTicks + 1 ticks. In both cases the upload should end Finished with the correct bytes from offset 0 up to the end marker.